The check that rejects non-finite values runs on every grain of a morph note, and it costs more than it should. It folds everything into one running OR, so each step waits on the one before it. I want the same result, reporting whether any value is infinite or NaN, computed faster, because the check sits on the per-grain morph path.

Today anyNonFinite clears the sign bit of each float with a mask, adds 0x00800000, and ORs the sum into a single uint32_t flags. An exponent of all ones carries into bit 31, so testing that bit reports infinity or NaN. The method is sound. The cost is that all n values feed one dependency chain, and however the compiler vectorises it, each OR waits on the previous one. I'll keep the same bit trick and split the work into four independent 16-byte vectors of uint32_t, using the GCC/Clang vector_size extension. Each step covers 16 floats, four per accumulator.

The loads go through memcpy, so I make no alignment or aliasing assumptions about the input. That is why cstring comes in. When the main loop ends, the four accumulators are ORed together and then reduced across lanes. A scalar tail covers the last n mod 16 values. That tail also handles n below 16, where only the scalar loop runs, and n of 0 returns false. A test should cover lengths around multiples of 16 with a NaN or infinity placed in the tail, in each of the four lanes of each accumulator, and in the sign-set cases. It should also check that the largest finite values and denormals are not reported.